When a PDF is produced and the same picture appears on many pages, it should be embedded in the file only once, and every page should refer to that one copy. At present this seems to hold only while few other pictures come in between. After a burst of distinct images, for example dozens of small ones on one page, a repeated logo or JPEG is probably written again, and the file grows for no reason. Each distinct picture, bitmap or JPEG, should be stored exactly once per document. Different pictures must still keep separate objects.

PdfDraw already reuses image objects to some degree, but I suspect the reuse is tied to a bounded store of pictures the draw target keeps rendered. Once more distinct pictures go through than that store holds, the older ones drop out. When the logo comes back on a later page, it is then treated as new and gets a fresh XObject. The JPEG path through GetDrawJpegHook probably has the same weakness, because its bytes are embedded as they are and need their own way of being recognised when they recur. I still need to look at how the writer keys images and where that key lives before I settle the fix.

The fix I have in mind is a record, kept for the whole document, that maps each picture to the object it was written as. Bitmaps would be keyed by the Image's identity, and JPEGs by their bytes. I prefer this to raising the limit of the rendered-picture store. That store exists for drawing speed, not for output size, and any fixed limit can be exceeded again. The record only has to live until Finish, so keeping every entry costs little. The risk runs the other way too: two different pictures must never share an entry. Many distinct 2×2 images created on the fly must each keep their own object, even if they are short-lived and could reuse memory.

The test pins this down with `pdfimages -list`, which reports each picture drawn together with the object it comes from. I parse its lines with a small helper and keep only rows whose type is "image", so soft masks don't count. Three pages each draw the logo and the JPEG, and page 0 also draws 80 distinct filled images. That means 86 listed pictures but only 82 distinct objects. The logo on the first page must match the logo on the last page, and the same for the JPEG. The logo and the JPEG must not share an object.

The 80 extra images sit on page 0 only, between the first and later uses, so they push past any per-target cache. Listing order is page order, then drawing order. That puts the last page's logo and JPEG at the final two entries. The test also needs `<set>` for counting distinct ids.